The tests and sources are not laid out the way the project's automatic formatter lays them out. Some lines run past the column limit, trailing comments in one group are aligned to different columns, and short functions and case labels are squeezed onto one line. Each time someone runs the formatter, it rewrites lines they never touched, so real edits are buried under layout noise and reviews get harder. Bring this test file, and the other touched files, into the formatter's layout. Nothing the code does or the tests check may change.

This test file builds SAC/KIV header bytes and wfdisc lines, then compares the converter's output against exact expected messages. In several places the layout is not what the formatter produces. The four `put` calls for NVHDR, NINF, NHST and IFTYPE have their trailing comments aligned among themselves. The `for` line just below them, the one commented LEVEN LOVROK LCALDA, has its comment further right. Because these lines form one consecutive block, the formatter wants all of those comments in one column. Some expected error strings in the refused-records table are single literals longer than the column limit. A couple of string concatenations are wrapped at points the formatter would not pick.

The cause is only that these lines were written or edited by hand and never passed through the formatter. The same drift shows in the other files: hand-aligned enum and struct comments, one-line function bodies such as `uconnected`, `daysinyear`, `lines` and `typeok`, one-line `case` labels, and a test table whose rows pack several fields onto one line. So I treat this as one formatting sweep across the project, not a fix to this file alone.

I run the formatter and accept what it produces. I don't hand-tune each line, and I don't add suppression comments around the tables. Hand-tuning would drift again at the next edit. Suppression comments would keep the odd layout and spread markers through the tests. Some of the results look a little odd, such as the `+ long31` operand and the `n30 + "x"` tail pushed onto their own deeper-indented lines. I leave them, because the whole point is that the formatter's output is stable under a second run.

The main edge case is meaning. Each long message is split into two adjacent string literals, for example the "token is not a number" texts for wfdisc lines 5, 7 and 8. The compiler joins adjacent literals with nothing in between. So the break has to fall so that the trailing space after "line" stays in the first piece, and no space is added or lost at the seam. I check each split for that: "wfdisc line " followed by "5 token 5 3x" gives the same text as before. In the blank-line test, the `"   \n"` operand moves to the end of the previous line, but the order of the `+` operands is unchanged. The wfdisc content therefore keeps the same record, blank line and trailing record, in the same order.

Nothing else needs to change in behaviour. The other files get the same treatment: enum comments realigned, short bodies expanded onto several lines, and the test-row initialisers too long for one line given one field per line. The constants `kLineLen`, `kTokens`, `kNameLen`, the message numbers and the struct fields keep their values and types; only whitespace and line breaks around them move. I still need to check that every file the formatter touches builds, and that no long literal somewhere else was split in a way that changes its text.

No new test is needed, since no behaviour is meant to change. What pins this down is that the existing suite passes unchanged against the exact output strings, as it did before. That covers the refused-records messages, the typed-name length error and the stop at a blank line. Running the formatter again over the files should then change nothing.